When any deck is routed to output channels the selected device does not have, the engine refuses to open the audio stream. The result is total silence: every deck goes quiet, including the ones routed to channels that exist. One misrouted deck should not take down the whole output. The stream should open with the channels the device has. Decks within range should keep playing. The runtime and the affected deck should both report why the out-of-range deck is not heard. Changing the routing back and forth should update that report without reopening the stream.

Today probeAndOpen compares plan.requiredChannels with the device's maxOutputChannels. When the routing needs more, it logs the "Requested N output channels, but the device exposes only M." line and fails the whole open. openStream then records that message as lastError_ and leaves the stream closed. streamNeedsReopen also treats any change in requiredChannels_ against streamChannels_ as a reason to reopen. So a deck routed past the device either keeps the output closed or forces a reopen that then fails. The cause is that a per-deck routing problem is treated as a fatal error for the whole device.

The fix is to stop treating it as fatal. The stream opens with min(requiredChannels, maxOutputChannels) channels. The routing message moves into a separate field of the open result, is still logged, and becomes lastError_ on a successful open. I could clamp silently, but users then get no explanation for a quiet deck, so the problem has to stay visible. I also keep it in its own field rather than reusing error. A routingError_ member records which lastError_ is the routing one. That way a later fix to the routing clears lastError_ only when lastError_ still shows that routing problem, and other errors are left alone.

Reopening has to follow the same rule. streamNeedsReopen should compare the clamped channel count, min(requiredChannels_, streamDeviceChannels_), with streamChannels_. Otherwise moving a deck past the device would close and reopen the stream for nothing. When no reopen is needed, assignDeckOutput calls refreshRouting. It recomputes the problem from requiredChannels_ and streamDeviceChannels_, logs it only when it changes, and updates lastError_ and routingError_. Deck state needs the same visibility. A noteDeckRouting helper, run after each deck operation, after load and after an open, can set the message on affected decks and clear it on others. The failed-open branch must clear routingError_ so a stale value does not linger.

There are several edge cases. The mixer must never write past the device's channel count, so decks whose channels fall outside what is rendered should be skipped. I still need to check how rebuildMixList handles offsets beyond streamChannels_. RuntimeInfo.channels should probably keep reporting the requested count. The "less than 2 output channels" check stays fatal, since the device cannot serve even a stereo deck.

The existing table case in OpenFailuresLogAndReport expects a failed open for the 10-channel studio routing. That is no longer a failure, so that row goes. The new test should cover the full flow:
- Two stereo decks, one assigned to channelOffset 2 before the stream exists, on a device exposing 2 channels.
- The open succeeds with a channelCount of 2, and the first logged line is the routing message.
- streamOpen is true, lastError equals the message, and channels reports 4.
- Deck b carries the message, and still does after play.
- Deck a plays with no error.

The callback check also needs care. I fill the buffer with a sentinel and run one 512-frame callback. Deck a's values must appear at a mid-buffer frame, and every float past 512×2 must keep the sentinel, which proves nothing is written past the device's channels.

Last, the test should toggle routing without reopening. Moving b back to offset 0 clears lastError and reports streamHealth "ok". Moving b to offset 2 again returns the problem, both from assignDeckOutput and in the runtime info, while deck a stays clean. openCount must not change, and the stream must still exist throughout.